The segmented FTP download path defines its own per-connection lifecycle states (Idle, Running, Stopping, Dead) and its own test for whether any transfer is still active. Other segmented download paths probably need the same states and the same test. Having separate copies lets them drift apart. We want one shared definition of connection state and of "a transfer is still active", used by the FTP path without changing how it behaves.

Today SegmentedFtpPath::Connection has a nested State enum with Idle, Running, Stopping and Dead. The private member AnyRunning() returns true if any connection is Running or Stopping. Run() loops: it breaks when the plan is complete in the Running phase, calls CheckIdle, hands out parts, and breaks once nothing is running and nothing is waiting for login. That state model and the "running or stopping counts as active" rule are not FTP-specific. So I'll move them into a shared header, SegmentConnection.h, as a SegmentConnectionState enum and a templated AnyTransferRunning over a container of connection pointers. I'd rather keep `using State = SegmentConnectionState;` inside Connection than rename every use. That way existing references like Connection::State::Running keep compiling unchanged.

The helper must treat Stopping as active, just as AnyRunning did. Otherwise the loop would exit while a finished part's transfer is still being torn down. Idle and Dead must not count. The AnyRunning declaration has to come out of the class header too. AnyWaitingForLogin stays a member because it depends on FTP login state. A test should check that the helper returns true when only a Stopping connection exists, false for all Idle or Dead, and false for an empty set. It should also check that an FTP segmented download still finishes and exits its loop as before.